The command-line program is only a placeholder. It does nothing and exits with status 2, so a C file cannot be translated to Pascal without the GUI, and the lexer and parser cannot be inspected from a shell or a script. I want a working command line. It should translate one or more C files, taken from files or from standard input, to standard output, to one file, or to one `.pas` file per input in a folder. It should also offer the diagnostic views: tokens, check, trace and table dump. Wrong combinations of options should give clear usage errors, and the exit codes should be distinct (0, 1, 2).

At present the entry point is a single `main` that returns 2. The commands it should drive are declared in the shared CLI header: `runTranslate`, `runTokens`, `runCheck`, `runTrace` and `runDumpTable`. That header also holds the `Options` struct, the `UsageError` and `IoError` exceptions, and the exit-code constants. `main` just has to collect the options, check how they combine, and send the work to the right command.

I parse the arguments with CLI11 rather than hand-rolling an argv loop. It gives me `--help`, type names for FILE, OUT, DIR and `dfa|llr`, option exclusion between `-o` and `--out-dir`, and `IsMember` validation for `--dump-table`, all with very little code. There are two kinds of failure. CLI11's own `ParseError` is reported with the "Run with --help" hint and returns `kExitUsageOrIo`. `CallForHelp` has to go through `app.exit`, so that help prints and the program exits cleanly instead of being treated as an error.

The semantic checks go into a separate `run` function, so that they throw `UsageError` and one catch block can format them. First I count the modes (tokens, check, trace, dump-table) and allow at most one. `--dump-table` takes no files and returns early. Every other mode needs at least one file. I reject more than one `-` because standard input can only be read once. Output shaping options (`--lf`, `--indent`, `-o`, `--out-dir`) only make sense when translating, so I refuse them in the view modes rather than silently ignoring them.

Some checks belong in the commands themselves, because they depend on the mode. `-o` with more than one input, `--out-dir` with `-`, and two inputs that map to the same `.pas` name are all checked in `runTranslate`. The views insist on exactly one file through `onlyFile`. I keep `main` limited to checks that apply everywhere.

Exceptions map onto the exit codes described in the header. `UsageError` gets the help hint and exit 2. `IoError` gets just the message and exit 2. Any other `std::exception` that escapes is also reported and exits 2. The commands return their own codes for translation or engine errors, which is exit 1. Every message that `main` prints is prefixed with "morvane-cli:" so scripts can recognise the source. The build probably needs a CLI11 dependency and a target linking these sources, which I still need to check.

The tests should pin these cases down:
- no files gives exit 2 with a usage message;
- `--tokens --check` together is rejected;
- `--dump-table` with a file is rejected;
- a bad `--dump-table` value is rejected by the parser;
- `- -` is rejected;
- `--lf` with `--check` is rejected;
- `-o` with `--out-dir` is refused by the exclusion;
- `--help` exits 0;
- a plain translation to stdout succeeds with exit 0.